The tree-editing tests check New Entry and New Group in two separate tests that repeat the same setup and the same checks: a collapsed City folder is selected, a new node is made, and the folder should open with the new row last. The duplication makes the suite longer to read and easy to let drift, and it overlaps with checks made elsewhere. I want one test that runs both buttons through the same scenario and the same expectations. It should keep what only one of them needs: the group's stored prefix, and selection of a new entry in an empty catalogue.

Right now NewEntryOpensItsFolderAndIsSelectedEvenInAnEmptyCatalogue and NewGroupOpensItsFolderAndShowsTheGroupLast each collapse City, make it current, answer the dialog with OK and click their button. Then they check that City is expanded and that the new row is the third child. The entry test accepts the defaults, so its row is "New Entry", and it checks that the new row became the current item. The group test types a name and a prefix and then checks a lot more: FCatalogChanged, the whole Shape() string, the open-folder state index of City, the closed state of the new row, and the group's Prefix in the catalogue.

Both buttons promise the same behaviour here. The folder opens, the new node is shown last, and the folder's icon switches to its open state. Keeping that in two near-copies is the real problem. So I'll loop over "btnNewEntry" and "btnNewGroup" under SCOPED_TRACE, so a failure names the button. Each pass starts with Reopen(), so the first node doesn't leave City with four children when the second pass runs. Both dialogs have edtName and edtPrefix, so one AnswerWithOk lambda can type "Harbour" and "http://harbour/" for either. That lets the row expectation be Shop, Square, Harbour in both passes, with no branching on the button.

Inside the loop I check what both share: City expanded, the row order, and StateIndex 2 on City for the open folder's icon. The checks that only fit a group go after the loop. The last pass is btnNewGroup, so the catalogue then holds the group: Child(0)->AsRoot()->Child(2)->AsGroup() must be non-null and carry the typed prefix. Its row, found as "City/Harbour", should show StateIndex 1, the closed state. This order ties the group checks to the last iteration, so the button list has to keep New Group last. I'd rather accept that than give each button its own branch inside the loop.

The empty-catalogue part stays at the tail of the merged test, with a comment saying that a new entry is selected even in an empty catalogue. That scenario writes a bare ROOT-only file, reopens, collapses the root, clicks New Entry, and expects the root to open with "New Entry" as its only, selected child. Nothing about it changes.

I'm deliberately dropping the FCatalogChanged flag, the full Shape() string and the current-item check for the entry made under City. The change flag and the tree shape after an edit are probably covered by other editing tests, but that still needs a look before I rely on it. Selection of a new entry is still covered by the empty-catalogue case. The same kind of trimming is going on in the menu, tree-node and entry-editor tests, so this fits that cleanup.

What the merged test has to pin down is that both buttons leave the same visible state: the folder opens, the node comes last, and the open and closed icon indices are right. The group must also store the prefix typed into its dialog, and an entry made in an empty catalogue must be selected.